Striped TIFFs are read one scanline at a time. For deflate-compressed files, that row-by-row path is noticeably slower than decoding a whole strip at once, and most striped TIFFs have small strips that would easily fit in memory. Reading striped TIFFs should be faster. A file stored as one huge strip must still not be held whole in memory. Damaged or truncated files must keep failing or decoding just as FreeImage's own full decode would, with nothing read outside the buffers. Tests should cover a picture stored as a single large strip.

Today readStripRows computes the row size from the width and pixelBytes and checks it against TIFFScanlineSize64. It then loops over every row with TIFFReadScanline into one row-sized Decoded buffer and hands each row to `take` at offset 0. That keeps memory to one row, but the codec runs a row at a time. My understanding is that when libtiff decodes a strip whole it can use libdeflate where it is built with it, which should be roughly twice as fast as zlib fed a row at a time.

I plan to split the code. The current loop becomes a helper that takes rowBytes. A second helper reads whole strips with TIFFReadEncodedStrip into a buffer of rowBytes times rowsPerStrip, then passes each row to `take` as an offset into that buffer. readStripRows keeps the scanline-size check and reads TIFFTAG_ROWSPERSTRIP, clamped to the height. It picks whole strips only when a strip is at most 4 MiB. A larger strip, or a rows-per-strip of 0, goes back to scanlines, so a picture stored as one big strip is never fully in memory. I'd rather have a fixed byte limit than always read strips, because single-strip files are common and could be huge.

Edge cases: the last strip may be short, so I read min(rowsPerStrip, height − top) rows and require TIFFReadEncodedStrip to return exactly that many bytes, failing otherwise. I get the strip index from TIFFComputeStrip at the strip's top row. The strip-size product is done in 64 bits for the comparison. Because of the threshold, the buffer is at most 4 MiB.

On the test side, the TIFF writer needs a rows-per-strip setting, with 0 meaning one strip covering the whole height. Then I can add a rescale case for a single-strip deflate picture, and a damage case with a single strip over 4 MiB (1000×900 at 16-bit RGB). The damage case should use a coarser step so that truncating and garbling it stays affordable. The default of 7 rows per strip already exercises the whole-strip path, including a short final strip.